The SIP stack spells its generic failure result as a bare 0xFFFFFFFF in the send functions, the message helpers and the header comments that document them. Log calls also pass raw level numbers such as 1 and 4. Both should read as names, so callers and readers can tell a failure or a log level at a glance and match them consistently.

Today ComposeAndSendSIPMsg and SendMessage are documented as returning 0 or 0xFFFFFFFF. The implementations return that literal too: SendBlock, alloc_msg, free_msg, get_external_msg and terminate_connection all do. Log calls use 1 and 4 where CKZLogInterface already has LOG_ERROR and LOG_TRACE, and some nearby lines already use those names. I'm introducing one named constant, KZ_SIP_RESULT_FAILURE, in a shared result header. Each implementing file includes that header and returns the constant in place of the literal. I'm also updating the comments in this header so the documented contract names the same symbol callers compare against. The value stays exactly 0xFFFFFFFF, so existing callers that compare against the raw number are unaffected.

The other documented result, KZ_SIP_SEND_REFUSED_SDP_IN_CANCEL_2XX, must keep a value distinct from the failure one; that needs a look. Other places that still compare against the raw 0xFFFFFFFF probably exist and should be checked. A test should pin that KZ_SIP_RESULT_FAILURE equals 0xFFFFFFFF and that a failed send, such as UDP with a zero port, returns it.